The DlgGet prompt dialog has two display problems. A prompt with several lines, separated by CR LF, CR or LF, does not show every line. The edit can also come out narrower than the characters its picture takes, which cuts off what the user types. The dialog should make room so the user sees every prompt line and the whole value.

Today the dialog's sizes follow fixed rules. The width comes from widthFor, which is (4 + N) × 7.9, and the height is always 135. The edit's width is (1 + formatted length) × 3.5. That edit width can be smaller than the glyphs of the picture in the real font. A prompt with line breaks keeps the 135 height, so the lines after the first probably have no room. I want to keep these numbers as the baseline, because existing callers and the tests pin them. Where they fall short of what must be seen, they should give way.

For the prompt, a static promptLines helper normalizes CR LF, CR and LF to line feeds. Each extra line adds one font lineSpacing to the label and the dialog, and moves the edit and the button down. N still counts the line break. For the edit, a private editWidth returns the larger of the formula and the measured ink of the picture's characters.

Tests should check three things. The two-line prompt gives a dialog height of 135 plus one lineSpacing, a width of 339, and the prompt text shown joined by "\n" with the colon at the end. The edit's drawn ink should match the ink of the same text in a roomy edit, so nothing is cut or scrolled. The old cases should keep their old sizes.